Scripts that ask for a "LevelEndDialog" window type get nothing useful back. The name is not in the table of built-in window types, so the dialog at the end of a level cannot be created by name. It should be created like MainMenu or OptionsWindow.

The file keeps a constexpr std::array, kBuiltTypes, that pairs each script-visible type name with its factory. FactoryOf(index) reads from that table, and the other types here, such as MainMenu, ChoosePlayerWindow and OptionsWindow, are registered the same way. The level-end dialog class exists but has no entry, so looking it up by name probably falls back to a plain TWindow. I will include the level_end_dialog header, add an entry mapping "LevelEndDialog" to TLevelEndDialog::Create, and raise the array size from 16 to 17. If I forget the count, an extra initializer fails to compile, so the constant and the list must change together.

Registering through this table, rather than special-casing the name somewhere else, keeps every built type in one place and lets FactoryOf cover it. The registration test should add "LevelEndDialog" to its list of built types. It then checks that FindWindowType returns a factory whose window's class name is not "TWindow". The dialog probably uses TAnimButton's new IsAttentionRunning, which still needs a look.